The message pump turns non-character keys such as arrows, Page Up/Down, Home/End, Insert/Delete, the function keys, Control+Tab and the Menu key into small control codes. These codes go into the same typed stream as ordinary characters. Today each one is a bare integer written at the place it is produced, and readers have to know that 7 means Page Up or 31 means F1. That makes the code hard to read and easy to get wrong. The codes should have names that producers and readers share. The values in the stream must not change, because the toolkit's key tables switch on them.

At present MapVirtualKeyToKeyCode returns a uint32_t. It switches on the virtual key and returns literals: 7 for kPrior, 15 for kNext, 14 for kEnd, 31 for kF1, 2 for kF5, and so on. Tab returns 9 only when controlDown is true and 0 otherwise, and the default case also returns 0. A file-local constant kContextMenuCode = 18 covers the Menu key in HandleWindowEvent. OnKeyDown passes the result straight to keyboard.OnCharacter. Nothing ties these numbers to the readers that decode them. The comment on kContextMenuCode also bundles Enter in, which blurs what that constant is for.

My plan is to add a shared enum next to CKeyboardState, backed by uint32_t. Producers and readers both include that header, and the stream is already its domain. Each enumerator carries the exact value the pump types today: None for 0, ControlTab for 9, ContextMenu for 18. A reader can then switch on EngineKey(character). MapVirtualKeyToKeyCode returns this enum instead of a raw integer. Its declaration comment changes from "0 for every other key" to "None", and its header picks up the include. I thought about plain named constexpr integers in the pump file, but the readers are elsewhere and need the same names. A scoped enum also stops the code from being mixed silently with character bytes. The cost is an explicit uint32_t conversion where the value enters the stream. That conversion is deliberate: OnKeyDown and the ContextMenuKey case both cast before calling OnCharacter. kContextMenuCode goes away, and the Enter constant keeps its own trimmed comment.

Behaviour must stay identical, so the main risk is a mistyped value. Several codes sit out of order: F5 is 2, F1 is 31, F2 is 30, F6 is 28. I will take each enumerator from the literal it replaces. Some keys must keep typing nothing. Tab without Control, F3, F12 and letters all fall into None. F3 and F12 have no case, and that should stay true.

Other callers of MapVirtualKeyToKeyCode that expect a uint32_t will now fail to compile. Each one needs a look and either a cast or a switch on the enum. The toolkit readers that compare characters against these numbers could probably move to the enum, but that can come separately.

A test should check every mapped virtual key twice: that it maps to the expected enumerator, and that the enumerator's integer equals the old code. It should also check that Control+Tab gives 9 and that ContextMenu is 18. Last, it should check that Tab without Control, F3, F12 and an ordinary letter all give None.